Method-table entries whose functions take fastcall or keyword signatures are each registered through the same hand-written double reinterpret_cast to PyCFunction. It is noisy and easy to get wrong. Every such entry should be registered in one uniform, readable way, with no change in behaviour.

Today each PyMethodDef whose function does not match PyCFunction exactly gets the same cast chain. The function is first cast to void(*)() and then to PyCFunction, so compilers don't warn about casting between incompatible function types. This pattern appears in the table's __arrow_c_stream__, Section.get, parse, the fastcall template helper, refuse_subclass's __init_subclass__ and detail_getnewargs. Repeating the cast invites a slip where someone drops the intermediate void(*)() step. It also buries the meaning.

I'll route all of these through one helper, quorlane_py::as_method, next to entry_point in entry_point.h. The registrar file then needs that header included. I'm choosing a named helper over a macro because it stays typed and namespaced. The flags such as METH_FASTCALL | METH_KEYWORDS stay as they are, so the calling convention is unchanged. Entries that already match PyCFunction, like get_all, stay uncast. A test should check that each method still accepts its arguments and keywords, for example __arrow_c_stream__(requested_schema=None) and get(key, default). The build should also stay free of -Wcast-function-type warnings.